When opening a file on a channel fails, the error report should name the file the way the user gave it. Today that display name reaches the opening step through a stored "name to show for the next open" that is set just before the open and picked up inside it. This hidden handoff is easy to get wrong: a name that is set but never used can end up labelling a later, unrelated failure. Every open, including the read-only open used for input files, should report the correct file name, and nothing should carry over from one open to the next.

Right now `channel_open` calls `channel_show_next_open_as(shown)` only when `shown` is non-empty. `channel_open_for_reading` calls it with `given` every time `byte_source_open` succeeds. Inside, `open_and_bind` gets the name back with `channel_take_shown_name(os_name)`, which probably falls back to the OS name when nothing is stored. `channel_raise_open_error` then uses it for the report. So the name travels through shared state instead of the call. The two callers also differ: one skips storing an empty name and the other stores whatever it has.

I'll make the shown name an explicit parameter of `open_and_bind`, next to the OS name, and have each caller decide it on the spot. `channel_open` computes the OS name once and passes `shown` or, if that is empty, the OS name. `channel_open_for_reading` passes `given` or, if that is empty, `source.name`. This way there is nothing to store or consume, and no stale name can outlive the open it was meant for. I'll raise the failure directly with `raise_with_cause(channel_open_error(status), path_cause(status, shown, use))` so the name handed in is the one reported. Any other callers of `open_and_bind` need the new argument. Whether `channel_show_next_open_as` and `channel_take_shown_name` still have any users needs a look; if not, they can go.

Tests should pin down four cases. A failing `channel_open` with a display name reports that name. One without a display name reports the OS name. A failing read-only open reports `given`, or `source.name` when `given` is empty. Finally, an open failure that follows an earlier open on another channel is not labelled with that earlier file's name.